The header comments for the `kProgram` read policy, `Target::steady` and `DescriptorPath` have grown into long, winding sentences. They repeat what nearby comments already say and bury the one fact a caller needs. `DescriptorPath` itself has two separate return paths for what is really one name built two ways. I want these comments cut down to short statements with the same meaning, and the function made just as brief, with no change in the paths it returns. The header should read quickly and stay accurate.

The comment on `kProgram` spends three lines saying the file is opened `O_PATH` only to be checked, so that run-only programs open too, and that it is started by its path when steady, else from its descriptor. The comment on `steady` spells out "rename or replace the entry taken, or a folder or link on the way". The comment on `DescriptorPath` runs six lines, explaining debuggers, symbolizers, /proc mounting and script interpreters. Each can be said in one or two lines without losing anything. "Only trusted users may replace it or what leads to it (`..` too)" keeps the meaning of `steady`. For `DescriptorPath`, the essentials are the "/proc/PID/fd/N" form with the PID as /proc reports it, that a debugger or symbolizer follows it too, and "/dev/fd/N" as a child's name when `inherited` (a script's `$0`).

The body currently returns early for `inherited`. Otherwise it reads `/proc/self` into a 32-byte buffer and falls back to "self" unless 0 < n < 32. I'll seed the buffer with "self" and skip the readlink when `inherited`. Otherwise readlink reads at most 31 bytes, and the buffer is terminated at n when n > 0, with one expression choosing the prefix. A failed readlink leaves "self" in place, as before. One edge case differs: a link of 32 bytes or more is now used truncated instead of falling back. PID numbers are probably far shorter than that, so this should never arise, but I'll state it to myself rather than assume the two are identical. I still need to check whether callers rely on the exact wording of anything I drop from the comments.

A test should pin that `DescriptorPath(fd, true)` is exactly "/dev/fd/" plus the number. It should also check that the default form equals "/proc/" plus the `/proc/self` link target plus "/fd/N", and that `Reaches` on that path holds for the open descriptor where /proc is mounted.